The source for this startup-timing tool has ragged formatting in two places. The trailing comments on the RunTimes fields do not line up. The loop that prints the launcher and bare-program rows breaks awkwardly mid-pair, so the label for the second row sits apart from its pointer. Tidy both so the file reads cleanly and matches the project's usual formatting, with no change in behaviour or output.

The fields of RunTimes carry trailing comments. These were aligned for the shorter names, so toClient, whole and processor sit two columns short of afterClient. The printing loop in main builds an initializer list of two std::pair values inline in the range-for. The line was wrapped so that the bare-program label ends one line and &bareRuns dangles alone on the next, indented far to the right. That is hard to read and is probably just what the formatter produced when the list was split at a bad point.

For the struct, I pad the three shorter comments so every comment lines up with afterClient's. For the loop, I break right after the structured-binding colon and put both pairs together on one continuation line, so each label sits next to its pointer. I could hoist the list into a named local, but that adds a variable for pure cosmetics. Moving the break keeps the code identical. Nothing semantic changes: the same names, the same runs, and the same printf format strings. The only check is that it still compiles and the table output is byte-for-byte the same.